The settings-file functions (loading, reading without writing, saving, converting the old "Settings" file, setting portable defaults, setting the slide wait) all take the whole application state. That ties this storage code to everything the app holds, which makes it harder to reuse and test on its own. They should depend only on the state the data store actually needs, and their behaviour should not change.

Right now the settings header includes core/app_state.h, and every public entry point takes an AppState&: LoadSettings, ReadSettingsWithoutWriting, SaveSettings, ConvertOldSettings, SetPortableDefaults and SetSlideWait. In the source file they touch only a few members: DataFolder, Settings, Screen.FullScreenWorkWidth (through DockList) and ViewMode. The history, undo-snapshot and data-file modules are moving to core/store/store_state.h and StoreState, so I am giving settings the same parameter type. Keeping AppState here would leave one storage module still pulling in the app header. An AppState overload would keep that dependency alive, so I am not adding one.

The source follows the header. SettingsPath, DockList, LoadLocalSettings, ApplyListPosition and ReadSettings switch to StoreState, and the text_file include moves to core/files. StoreState probably needs to expose every member used here, including Screen and ViewMode, and I still need to check that. Callers that hold an AppState have to pass a StoreState they can reach from it. Behaviour must not change: existing settings tests should still pass when they build a StoreState. They should cover the short-file completion, the docked-list position and SetSlideWait clamping the value to 0–255.